The command-line tool accepts sloppy numbers today. A time zone hour written with one digit, such as "+5:30", gets through, even though "[+|-]HH:MM" is documented. Integer options like a feast's YEAR or the Islamic date shift also take hexadecimal, octal or binary forms, which CLI11 reads. Only plain, optionally signed decimal integers and two-digit time zone fields should be accepted, so that input means exactly what it looks like.

Right now parse_time_zone rejects parts[0] only when it is empty or longer than two characters, so a one-digit hour passes. I'll require exactly two characters for both the hour and minute parts, which matches the documented "[+|-]HH:MM" form. I'll also update the header comment to say two digits each. The whole_number checks and the limits of 23 and 59 stay as they are.

For the integer options, I'd rather not rely on CLI11's own conversion, because it reads hex, octal and binary too. I'll add is_decimal_integer to the text helpers. It drops one leading '+' or '-', then requires 1 to 18 characters, all '0'..'9'. Eighteen digits always fit in a long long. The command file then attaches a validator built on it to YEAR and to the Islamic adjust option, before the range check. Tests should cover: "5:30" rejected, "05:30" accepted, "0x10" and "0b1" rejected as YEAR, "-1" and "+1" accepted, and a bare sign rejected.